When the firewall is not enforced and leaves chains or lines behind, each periodic health-check pass sets the Netfilter policies back to ACCEPT. It does this even after an administrator has set a DROP policy of their own, and the host's policy gets overwritten. The health-check passes should leave the policies alone once no DROP policy of the firewall's can still stand. Removal on demand should keep resetting them as it does today.

Today removeLeftoversLocked always starts by calling setNetfilterPolicyToAccept(true), so that nothing falls through to a DROP policy while the old chains go. It treats a failure as "not accepted" and keeps the chains if dropPoliciesMayStand() says so. leftoversPass calls it on every health-check pass while leftovers remain. One case is after a crash, when an ambiguous DROP line the firewall cannot tell from the administrator's is kept. Then each pass resets INPUT to ACCEPT and wipes out a DROP policy the administrator set in the meantime.

I'll give removeLeftoversLocked an acceptAlways flag defaulting to true, so the explicit removeLeftovers path is unchanged. leftoversPass passes false. Without acceptAlways, if dropPoliciesMayStand() is false, I skip the policy call and count the step as accepted, so removing chains and lines proceeds normally. I keep the flag rather than dropping the reset altogether, because a DROP policy of the firewall's may still be up after a failed reset.

A test should set up a state file with mark, LOG and DROP lines plus administrator lines ending in "INPUT -j DROP". removeLeftovers(true) should report SF_RULES_AMBIGUOUS_DROP_LINE_LEFT. The test then sets inputDrop, waits for two passes, and checks that the lines and the DROP policy survive and that "-P INPUT ACCEPT" was issued only once.